The race dialog carries its own copies of plumbing that other forms also need: it keeps its own reference to the app state, sets its object name, title and modality by hand, uses a private flag to run its activation code once when first shown, overrides the dialog's close path itself, and maps each control to its race field one by one when saving. The dialog should use the shared form behaviour that other forms are moving to, with the same save and close results as today.

Today Kapflyvningsdialog derives straight from QDialog, stores app_, and in its constructor sets the object name "Kapflyvningsdialog", the title "Rediger kapflyvning" and modality. It overrides showEvent with an activated_ guard to call Form_Activate, and overrides done(int) to handle closing. SaveControls builds a core::RaceControls by hand: Station, SlipDato, Sliptid, Gebyr, GebyrSlag, LMU, Kode, Kommentarer, one flag per prize scale from Spil and one pool switch per game from pool_, then calls core::SaveRace. Indskud and Foreninger are being moved onto shared form bases, so this dialog should follow rather than keep its own variant.

I make the class derive from DialogForm, pass the app, name and title to its constructor, and drop app_, activated_, showEvent and done. CanClose and Form_Activate become overrides, and whatever ran after closing moves into an afterClose override. A private bindFields, called after buildControls, registers each control with its field name, so SaveControls becomes SaveRace(app(), nr_, bindings().save()). Every app_ use becomes app(), except in the constructor, which uses the app parameter. The edge case is Station: the old save turned the station text into a number with core::stationNumber unless it was null, and a plain binding would not do that, so I still need to check where that conversion happens now. Tests should pin the saved values field by field, including the station number, that Form_Activate runs once on first show, and that a refused CanClose keeps the dialog open.